Replays of recorded sessions do not reproduce the saved games the session actually loaded. Right now the replay folder is seeded with a copy of whatever .sav files the player has on disk at replay time. That means a replay can diverge whenever the player has saved, deleted or overwritten a slot since recording, and a recording shared with someone else is missing its saves entirely. A recording should carry each saved game the session read, including the fact that a slot was missing. Replays should then put exactly those contents in place at the frame they were read, so playback is self-contained and faithful.

Today PrepareReplaySaves takes the player's slot folder. It wipes and recreates a "replay-saves" folder under the state folder, then copies every .sav entry across. The replay therefore depends on the player's current disk state, not on what the session saw. SessionRecorder only writes input lines per frame, so nothing in a recording says which files were read or what they held. The script format now has a "file <name> <bytes>" line: base64, "=" for empty, "-" for absent. InputRecorder::File writes it, and InputScriptPlayer::TakeDueFiles hands out due entries up to a frame. So the recorder side and the replay side both need hooking up.

For recording, I track the current frame in a frame_ member set at the start of Frame. I add SlotRead(slotName, bytes), which the save-loading code calls. It formats a file line at frame_ into lines_ and appends it to the recording. A null bytes pointer means the slot did not exist. Whoever loads slots still needs a look so they call this on every read, missing reads included.

For replay, PrepareReplaySaves loses its parameter and just returns an empty, fresh folder. A new PlaceReplaySlots(replay, frame) takes the due files. For each one it writes the bytes to SlotPath(name) with ReplaceFile, or removes the slot when the recording had none. A failed write is reported on stderr with the path and fault, and the replay continues. I accept only names that pass IsSlotName, so a recording never causes a write outside the replay's slot folder. I assume SlotPath resolves into the replay folder during playback; that needs checking. The caller must run PlaceReplaySlots before the game reads slots on each frame, and the caller of PrepareReplaySaves must drop its argument.

Tests should cover the round trip: every byte value, lengths that exercise base64 padding, empty bytes, and a missing file. They should check that TakeDueFiles returns nothing before the recorded frame and everything at it, and that bad base64 is refused.